The test suite does not build when several test files end up in the same binary or translation unit. More than one test file defines its own file-scope helper named ExpectNear, each with a different parameter list, and some also share other short helper names or aliases. This makes the build fail or gives ambiguous overloads. The follow-camera tests need their near-equality helper to stop clashing with the others. Every assertion must keep the same meaning and tolerance, so the suite builds cleanly together and behaves as before.

The follow-camera test file defines a free function ExpectNear(Vector3 got, Vector3 expected, float tolerance = 1e-4f). It compares X, Y and Z with EXPECT_NEAR. Many camera tests call it: the orbit cases in PointOrbitsInThreeRanges, the clamped pitch in PitchUsedNeverPassesEightyNine, the roll basis vectors, the corner-shove orbit check with a looser 1e-3f tolerance, the top view, and the blend checks. The function has no static and no anonymous namespace, so its name sits at namespace scope in the file.

Other test files define their own ExpectNear as well. The stream-view tests take (Vector3, Vector3, const std::string&) with a fixed 1e-2f. The object-motion movers take a message and then a defaulted tolerance. The twister tests take the tolerance before the message. These tests probably get compiled together, as a combined translation unit or one linked binary. In that setting the same-named helpers become a pile of overloads at best, and the defaults and argument orders make calls ambiguous or wrong. At worst they are a redefinition or a duplicate symbol. The stream-view file also has a View alias and the helpers Staged and MeshVertices, which are renamed in the same pass, so name clashes across files are the real issue, not anything about cameras.

I will give each file's helper a name prefixed with what that file tests. Here that name is FollowCameraExpectNear. I considered wrapping the helper in an anonymous namespace or marking it static. That fixes separate-TU linking, but if the files are concatenated into one unit, every anonymous namespace is the same one and the clash comes back. Merging all the helpers into one shared header function also looks tempting. But the signatures really differ: this one has no message and a 1e-4f default, another uses 1e-2f, and the argument orders differ. Unifying them means touching every call's semantics. A prefixed rename is mechanical and changes no behaviour.

The signature stays exactly as it is, including the default tolerance of 1e-4f. Calls that pass an explicit tolerance, like the 1e-3f in BackingIntoACornerWalksHimOutSlowly, still pass it in the same position. Every call site in this file must switch to the new name. A missed one would either fail to compile or, worse, quietly bind to another file's ExpectNear overload with a different tolerance, if one is still visible. So I will search the file for any remaining bare ExpectNear. Other file-scope names here, such as FollowDt or the Follow fixture struct, could in principle collide too. That probably needs a look when the whole suite is built together, but I am leaving them alone unless the build complains.

The companion renames in the stream-view, object-motion and twister tests happen alongside this one. All of these have to land together, since fixing only one file still leaves the others colliding.

No new assertions are needed. What pins this down is that the full test suite compiles and links with all these files together, and that every follow-camera test still passes with unchanged expected values and tolerances. That shows the rename changed nothing but the name.